The parallel join probe cuts its input into many small blocks by looking at the memory mapping near every nominal cut. Each mapped page it touches stays counted in the process's memory, so a large input leaves a trail of resident pages even though the workers themselves read by positioned reads. The mapping should be touched only around the few cuts between workers' shares. The finer blocks should still start just after a line end and give exactly the records of a sequential read. The exact recut fallback must still work when a cut lands inside a quoted record.

Today runParallelJoinProbe sets block_count to the larger of the worker count and body divided by kJoinBlockBytes, then calls plan.init over the mapped data with that count. Every cut looks at mapped bytes near its nominal offset. The comment there already claims the scan faults in no page of the mapping, because the workers use positioned reads. That is true of the workers but not of the cutting: with many blocks, the cutting alone touches pages spread through the whole file, and each one stays counted in memory. runBlockPass takes the ChunkPlan and reads its ranges() and exact() from it, and the recut path calls plan.cutExactly().

My plan is to let the ChunkPlan cut only worker_count shares from the mapping. Each share is then split further by a new function in the scan-ranges module, subdivideRangesAtLineEnds. It reads a small window around each nominal cut with platform::readAt: 16 KiB before the cut and 48 KiB after, clipped to the range. It then applies the same likelyRecordCut rule on that buffer. That keeps the cutting rule shared rather than duplicated. Reading the whole file for the cuts would cost far more I/O, and simply raising the block size would lose the load balancing that small blocks give.

Several edge cases shape the loop. A block_bytes of zero must not loop forever. A nominal cut at or before the current start is skipped. If no line end is found in the window, or the cut would reach the range's end, that cut is left out, so a line wider than the window makes one block longer than asked. Empty ranges still give one empty block each, and every range still begins a block. Inside a quoted record the guess can be wrong. The existing recut detection still catches that case, so runBlockPass must take a span of ranges and an exact flag instead of the plan. On recut I rebuild the blocks with splitIntoScanRanges, using the smaller of block_count and kMaxWorkerThreads, and set exact to true. The worker files are now sized by worker_count. The header also needs span and platform.h.

The test needs a real file, because the function reads by positioned reads rather than from a string. I write the data to testing::TempDir, open it with platform::openForReading, and close and remove it at the end. The data has a header, about three thousand varied lines, one 70000-byte line that is wider than the read window, and a final line with no newline.

For one and for three ranges, and for block sizes of 1, 97, 4096 and 2^40, the test checks these things. The blocks are consecutive and cover from offset 6 to the end. A block is empty only where its range was empty. Every inner boundary follows an LF. Every range starts a block. The records by block equal the sequential ones. Apart from the block that holds the wide line, no block exceeds the requested size by more than 128 bytes, which is probably a fair bound given that the cut picks a line end close to the nominal offset.